When a spectrum is computed with the physics model, its absolute air kerma depends on the distance and output factor that were entered. The exported header does not record them today. It should list both, but only for the physics model. Relative models' headers must stay unchanged.

SpectrumExportHeader builds its lines from the IrradiationConditions and a second argument, which the tests pass empty. The existing tests pin the rectification name at index 0 and the Cu filter line at index 5. Now that the physics model produces absolute spectra and the conditions carry an Output of distance and factor, the header should state where the air kerma was wanted. Without that, an exported absolute spectrum cannot be interpreted. For Tucker and Birch the output is never read, so printing it there would be misleading. The two lines therefore go in only when ModelChoice is Physics.

I plan to put the two lines directly after the filter lines, at positions 6 and 7, formatted as "距離 = 1500 mm" and "出力係数 = 0.8". That keeps the existing indices stable. The test should build the same conditions with the output set, once relative and once physics. It should check that the physics header has exactly two more lines, check their text, and confirm that removing them gives back the relative header unchanged.